The module-namespace lookup cache can keep a stale global. Dictionary watchers are told of a change before it lands. Code can run in that gap: a neighbouring watcher that fails runs sys.unraisablehook, or a watcher formats the new value. A module function called there reads the old binding and caches it under the new generation, and it keeps answering with that value after the rebinding or deletion has landed. Lookups must never return a value the namespace no longer holds. This must also hold for clears, copies into the namespace, and keys that are not exact strings.

Today `namespace_changed` bumps `lookup_cache.generation` and releases the kept values it can, and a lookup keeps its value if the generation did not move while the lookup ran. That assumes the watcher's announcement and the change happen together. They do not. CPython calls watchers before it mutates the dictionary, and between the two it may run arbitrary Python: sys.unraisablehook when another watcher reports an error, or a watcher that formats the new value. A lookup made there sees the old binding and a stable generation, so it keeps the old value in the new generation. Nothing bumps the generation again when the store actually happens, so the stale entry outlives the change.

My fix is to remember what each announced change will bind. When the watcher is called on `state.ns`, I map an exact-str key to its identifier index with `identifier_index`, which only hashes and compares exact strs and so runs no code. I then record a `Pending` entry holding the new value, or null for a deletion. The lookup path then keeps a found value only if it equals that pending value by address, which means the change has landed. I considered re-bumping the generation afterwards instead, but CPython gives no "after" hook, so comparing against the announced value is the only signal available. Same-key nesting or a resize inside another change's window already breaks CPython's dict, so one pending change per name is enough.

Bulk events need their own handling. A clear or a clone changes every name, so I track a `Bulk` state and judge landing by size. A clear has landed once the namespace is empty. A copy into the empty namespace has landed once it is non-empty. Clearing an already empty namespace leaves nothing to observe, so it becomes `unprovable`. So does any change announced inside a bulk window, which lands first and is then undone, until a later clear or copy lands. A modification or deletion by a non-exact-str key may equal some name without being it, so I set `aliased` and keep nothing until the next landed clear or copy. Adding such a key changes no existing binding, so it is ignored. `settle_all` resets everything once a bulk change lands. The lookup path and its sweep also need updating to consult `announced`, `aliased` and `bulk`, and `cpython_compat` must provide `unicode_equal`.

Tests should use a neighbouring watcher that fails, so that its unraisablehook calls a module function reading a global about to be rebound or deleted. After the change, the next call must see the new value or raise NameError. Further tests should cover a str-subclass key equal to a name, clearing a namespace and then repopulating it, clearing an empty namespace, and checking that plain repeated lookups still hit the cache once things settle.